The test fixture that links the game's data folder into a temporary data folder only links Resources, Fonts and Sounds. A playfield that starts a game there cannot find the songs its round's theme names in "Music", so the music mixer gets nothing. The test data folder should also expose the real music, so games started in tests play their theme's songs.

CLinkedGameData makes a temp folder with mkdtemp, symlinks Resources, Fonts and Sounds from DataFolder() into it, and points pDataDir at it. Then it forgets the folder listings and builds the sequence and sound lists. In the destructor it restores pDataDir and forgets the listings again. There is no Music link, so a theme's songs can't be resolved. Adding "Music" to the list of linked folders is the obvious fix. Linking keeps the music read in place, just like the other resources, and the remove_all in the destructor removes only the links.

The music play list is probably built from its own listing of the Music folder, separate from what ForgetFolderListings clears. I infer that because the other fixture, which copies themes, also calls ListTheMusicFolder from the shared MusicPlayList test helper right after switching pDataDir and again after restoring it. I'll do the same here. I call it in the constructor once pDataDir points at the temp root, and in the destructor after pDataDir is restored, so later tests don't see a list left over from a deleted folder. A test should check that starting a game on this data hands the theme's Music songs to the mixer, and that restoring the data folder leaves the music list matching the real folder.